When a CUPS job is cancelled while the fax is being written, a backend that catches SIGTERM or SIGINT itself leaves half-written replacement temporaries in the send folder. The file-replacement cleanup then never runs. Such programs need a way to remove their uncommitted temporaries from inside their own signal handler.

Right now the only cleanup of a writer's uncommitted temporaries is inside RemoveTemporariesAndEnd, the handler this file installs for termination signals. It walks the slots array, unlinks each path whose ready flag is set, restores the default disposition and re-raises. The print backend now wants its own cancel handler, CancelJob, which kills Ghostscript, unlinks the job image and spool copy, and then _exits with kBackendCancel. Installing it replaces ours, so the slot walk would be skipped and a partial fax would remain.

I'll move the slot loop into a public RemoveUncommittedTemporaries and call it from RemoveTemporariesAndEnd, so both paths do the same work. The loop only does atomic loads and unlink, which keeps it usable in a handler. The header needs a declaration stating that. A test should check that, after calling it with an open writer, the temporary is gone while committed targets stay in place.